The dialog and page tests wait on fixed sleeps: pump messages for 20, 50, 100, 200, even 500 milliseconds, and hope the dialog has finished. That is slow, and it is fragile on a busy machine. The pages also really pause before re-reading the board after a write, so the suite spends that time too. The tests should wait only until the dialog has settled. The re-read pause should be checked as a length, not slept through. The re-read test should confirm that every write asked for its half-second pause.

Today these tests call Pump with a guessed number of milliseconds after almost every action. Show pumps 50 after ShowPanel. The colour-cell helper pumps 50 after moving focus. The slider check in EnableBoxesSwitchTheirDependants pumps 200 before asserting that nothing was sent. The durations differ from file to file for no real reason, and each one is either wasted time or a race. On top of that, a page that writes a value waits before re-reading the board, so every write in the re-read test costs real wall-clock time.

I am replacing every Pump(n) with Settle(). It drains the queue until the dialog is idle instead of counting milliseconds. This is the same swap in every page test and in the shared fixture's Open and Type. PumpUntil stays wherever a test waits for a specific condition, such as a status text, since that already has a clear end. For the pause I do not want to shorten it with a test-only constant. I want to intercept it. The fixture installs a recorder through CTreePanelDlg::SetRereadPause in SetUp and restores the previous hook in TearDown, so no other test inherits it. The recorder appends each requested length to rereadPauses_. While I am in TearDown I also keep window handles rather than dialog pointers, because a dialog local to a test body is already destroyed by then. IsWindow guards against closing a window twice.

Since the pause is no longer slept through, a test has to pin down that it still happens. In RereadAfterAWriteShowsTheBoardOrKeepsTheValueAndSaysSo I expect rereadPauses_ to equal three entries of 500 after the writes. That checks both the count, one per write, and the half-second length. Negative checks, like "release without press writes nothing," still rely on Settle having flushed everything that would have been sent.